The engine settings array is indexed everywhere by bare numbers. Slot 11 means master volume, 12 sound, 13 music, 5 and 6 width and height, and so on. Both the program and its tests repeat these numbers, so a reader has to remember what each slot means. A typo would quietly point at the wrong setting. I want every slot the program uses to have a readable name, and I want the code and tests to use those names, so the meaning of each setting is clear where it is read or written.

Today the audio code checks the raw slots directly. PlaySfx returns early when EngineSettings[12] is not above zero, and PlaySoundAtVolume returns when EngineSettings[13] is not above zero. The level comes from a private SettingsLevel helper, which multiplies a slot by EngineSettings[11] using wrap_mul and divides by 100 twice. The setup reader and writer use 1, 3, 5, 6, 7 and 14 the same way, the test reset code uses 5, 6 and 11 through 13, and the options panel's closed position is a bare -300 with a comment. The cause is simply that the meanings live in people's heads instead of in the code.

I'll declare named constexpr indices next to the EngineSettings declaration, with a comment that says what values each slot holds. I'll also add a named constant for the closed panel position. I'm using constants rather than an enum because the slots stay plain int32_t indices, and table entries like kNumberKeys store them as int32_t. I'll also move the level computation out into a public VolumeLevel with a divisor that defaults to 100, since the header comment expects a caller that wants half volume with 200. The arithmetic has to stay exactly the same: the wrapping integer product comes first, then float division by 100 and then by the divisor.

This test file only needs its literal indices changed to the names: the sound-off case, the master and sound volume set to 100, and the music toggled between 0 and 50. These tests should keep pinning the same behaviour. No effect plays and the cursor stays at 20 when the sound volume is zero. The track channel stays unchanged when the music is off. The first frame level is 0.125 at 50 times 50.